The wide 36×24 "btn_change" swap button in the skin has no disabled picture. Its sibling 27×27 variant and other tool buttons do have one. The wide button should show a proper greyed-out look when disabled, like the rest, and the skin's picture list should include that image.

In AddButtonArt, the wide "btn_change" tool registers only the "_normal_2.png", "_over_2.png" and "_press_2.png" states, with the Swap glyph. When the control is disabled, nothing is mapped to State::Disabled, so it probably falls back to some other art instead of a dimmed face. Buttons such as "btn_connect" map "_dis.png" to State::Disabled. I'm adding a "_dis_2.png" entry mapped to State::Disabled, in keeping with the "_2" suffix this variant already uses. A generic fallback that dims the normal art would be the other route, but the registry is explicitly per-state, so one more entry is the simplest consistent fix.

The picture-definition list in the other file has to list "_dis_2.png" for the 36×24 "btn_change" too, or the art would refer to an image the library never builds. A test, or the skin gallery's every-control-in-every-state view, should confirm that the wide swap button, when disabled, draws the new picture at 36×24.